A purchase voucher entered in dollars prints its subtotal, tax, total and credit under the dollar sign. Those amounts are stored in colones, though, so the printout is wrong. Amounts should always print under the local currency sign. The voucher should still show which currency the document was entered in.

This helper fills the report variables for a voucher before calling PrepareReport. It sets vSigno from monedaLocal: "¢" when the document is local, "$" otherwise. The report uses that one sign for every amount, so a dollar-entered document shows colón figures labelled as dollars. The cause is that one variable carries two meanings: the currency the document was typed in, and the currency its stored amounts are in. I am splitting it the same way the voucher code in ComprobanteCompra does. vSigno becomes the fixed local sign, because amounts are always stored locally. A new vSigno2 keeps the monedaLocal choice for the "entered in" information. I am keeping the name vSigno for the amounts because the template probably already uses it in every amount field, which limits how much of the layout has to change.

For local-currency documents both signs match, so those printouts should not change. The report template still needs a look: any place that should show the document's currency has to move to vSigno2. The test should fix vMoneda1, vSigno and vSigno2 for a dollar document as 'N', the local sign and '$'. It should also check that the exported PDF prints Subtotal, tax, Total and Crédito under the colón sign while still naming Dólares as the document currency.